The survivor pilot still leans on APIs the rest of the project is leaving behind. The renderer no longer keeps a list of cameras with an active index; it holds one camera that every frame is drawn through. The flight helpers are replaced too: the plane is now set up, steered and given its world differently. Once those go, this file stops building. It needs to follow the new shapes while still seeing exactly what the player sees, reaching bubbles at the same size the game uses, and starting from the same plane a real run begins with.

Right now `Katso` builds a default `KAMERA` and copies in `g.Kamerat[g.KytkettyKamera]` when the array exists and the index is in range. The renderer is dropping `Kamerat`, `KameroidenMaara` and `KytkettyKamera` for a single `Katsoja`. So I can bind a const reference to `g.Katsoja` and skip both the copy and the guard. That also removes the old fallback where a missing camera silently gave a default view. The eye, gaze and up derivation from `Paikka` and `Kohde` stays as it is.

The bubble reach in `Katso` is written as a bare 2.25 times `Skaalaus`. The track header now derives `KUPLAN_ULOTTUVUUS` from `KUPLAN_ULOTTUMA` times `KISAKUPLAN_SKAALA`. I'll use `KUPLAN_ULOTTUMA` here too, so the pilot's idea of a bubble's reach follows the game's constant and cannot drift from it. `Aloita` calls `AloitaLento`, which gives way to `TuoreKone`. The new header describes `TuoreKone` as the run's first plane: at the start with its push, at rest, nose +z, wings level, controls at 0. So swapping the call should keep the pilot's start matching a real run.

In `Ohjaa`, the free function `::Ohjaa(oma, o)` becomes a member call, `oma.Ohjaa(o)`. I still need to confirm that the member applies the same click turns, roll, pitch and Space levelling. `OHJAUS` moves out of the track header, probably into the flight step header that header now includes; I need to check it keeps the same fields. `MAAILMA::Aseta` now takes one argument. I'll pass 1.0, the value all three old arguments had, but I should check what that single parameter means. A test should fly the pilot from `Aloita` a few frames and compare its position with a plane stepped directly from `TuoreKone`. It should also check that a scale-4 bubble in view gets reach `KUPLAN_ULOTTUVUUS`.